The tray's About item shows only the application name, and it has no mouse firmware version to display. About should show the connected cable mouse's firmware. In simulate mode the caption should still say the mouse is simulated. Screenshots should not go online to check the firmware.

In RunMainWindow, simulate mode now only appends a "simulated" caption suffix to the window options, and the host offers SetAboutOpener, a callback taking the window handle. Nothing gives the About window the firmware of the mouse that is plugged in. The window's options are getting a demo flag in place of the free-form suffix. I expect the window will then choose the caption text itself. They also get an onlineCheck switch, and the window will gain GetCableRelease. So here I set demo from options.simulate and onlineCheck to !screenshot, the same way startWorker already works.

The host now takes SetCableRelease with a function returning int instead of an opener. After CreateMain succeeds, I hand it a lambda that captures dlg by reference. dlg lives on this stack for the whole run, so the reference stays valid while the tray can fire. The screenshot path returns earlier and never needs it. A test should check that a simulated run still shows the simulated caption, and that a screenshot run does no online check.